A test helper that clicks at a screen point sometimes clicks somewhere else on a loaded machine. It moves the pointer, waits until the system reports the pointer at that point, and then sends the press and the release. A late report of an earlier pointer position can still move the pointer after that wait. The press then goes down at that old spot, once on a menu bar item, and the menu it opened left the test waiting. Clicks need to land on the intended point every time.

At present ClickAt fills three absolute mouse inputs with the normalized dx and dy of the target. Only the first input is flagged MOUSEEVENTF_MOVE. It sends that move alone, then polls for up to WaitBound(2000) until the pointer is at the point. After that come the press and release. Their flags are MOUSEEVENTF_ABSOLUTE and the button bit, with no MOVE, so the system ignores their coordinates and uses wherever the cursor is. The wait closes one gap, a move still in flight when the button goes down. It does not close another: a stale position report from the display can arrive after the wait and move the pointer. The press then goes down there.

The fix is to add MOUSEEVENTF_MOVE to the press and release as well, so each event carries the target point and puts the cursor there as it is delivered. I keep the separate move and the wait, because the earlier failure, where a move reached a menu's tracking between press and release, is still handled by them. I could add a second wait between press and release instead, but a stale report could land just after any wait, so tying the point to the button events is the sturdier choice. The old note that the move can take more than half a second belongs to the wait's history. I drop it, and extend the function's header comment to explain why the press and release carry the point.

Elsewhere, MdiFocusTest now derives from MdiInputTest, whose watch probably ends a menu opened by mistake so the test fails instead of hanging. A test should check that a click lands on its target even when the pointer was moved elsewhere just before.